Two concurrency problems affect datums and ellipsoids.

First, the datum transformation accuracy query can report the wrong estimate. It shifts the point and then reads the engine's estimate in a separate step, so another thread's conversion can run in between and replace it.

Second, defining a user datum or ellipsoid takes no account of other processes using the same user data folder. Two programs defining at the same moment can interfere with each other's table.

The accuracy query should always describe its own shift, and concurrent definitions on one user folder should each take effect cleanly.

Today GXR_DatumTransformationAccuracyGet calls GXR_DatumConvert to shift the single point and frees the shifted result. Only after that does it take a fresh LockHold on engineLock() and call Engine::instance().accuracy. The comment there claims the lock stops another thread from changing the estimate half-way through the read. But the estimate belongs to whichever conversion ran last. Between the shift releasing the lock and the read taking it again, any other thread's conversion can run and overwrite it. The read is atomic, yet it may be the wrong conversion's estimate.

The fix is to read the estimate inside the same hold of the engine lock as the shift. GXR_DatumConvert currently goes through the public GXR_CoordinatesConvert, which gives me no way to run code before the lock drops. I will call the internal convertBatch directly, passing a std::function<int(Engine&)> that it runs while still holding the lock. The coordinate entry points are moving into namespace gxr::dtcc, so convertBatch should be reachable from here, though I still need to check its exact signature.

I will move the body of GXR_DatumConvert into a local shiftDatum helper that takes that callback. GXR_DatumConvert passes an empty one, and the accuracy query passes a lambda that stores engine.accuracy's status and estimate in locals. The lambda returns GXR_OK regardless, so a failed estimate does not turn into a conversion failure. The engine status is judged afterwards, exactly as now. Setting the output count to zero when no points came back stays as it was. Freeing shifted.points before checking the status also stays, so a failed shift does not leak. I considered simply taking the lock once around both calls, but the engine lock is probably not re-entrant. convertBatch takes it itself, so nesting would deadlock.

The helper behind GXR_VerticalDatumConvert is probably shared with convertBatch and now takes a release choice. Vertical conversion passes Release::ignored. I need to confirm that this matches its previous behaviour, since it produces no point array to hand back.

The second problem is across processes rather than threads. The initialisation code is gaining a file lock on the user table directory so that processes starting together copy the tables only once. Definitions need the same protection: two processes each running defineDatum or defineEllipsoid on the same USER_DATA folder could probably lose one definition or leave a torn table. I will hold a gxr::UniqueFd from gxr::lockTables on engine.tableDirectory() for the whole definition, through a small lockUserTables helper. The descriptor closes at the end of the enclosing block, so the lock also covers fetching the diagnostic. I still need to check how lockTables reports failure, since the returned descriptor is not checked for validity here. I also need to confirm that tableDirectory is set by the time a definition can run.

For tests, I want two threads: one running the accuracy query on a pair with a known, distinctive estimate, and another converting repeatedly between a different pair. Every accuracy result must match its own pair. GXR_DatumConvert must still return the same points and statuses as before, including zero count on failure. For definitions, two processes sharing one USER_DATA folder should each define a distinct datum or ellipsoid at once, and both must be present and readable afterwards. Vertical datum conversion results must be unchanged.